Before its long chain, a serial run refuses result files it could never replace in a folder with the sticky bit. Today only one case is tested: an ordinary user over root's files. The run must refuse exactly where the system would refuse the final rename, and nowhere else. That includes a result name that is a symlink of another owner, root inside a user namespace over owners it does not map, and a folder the user cannot write. It must still commit over its own files, in its own folder, and as root. A wrong call either wastes days of computing or blocks a valid run.

The single test now runs as "nobody" in a 01777 folder whose five old result files belong to root. It expects exit status 1, the line "cannot replace percs1.txt: Operation not permitted (another user's file, in a folder with the sticky bit)", the old files left unchanged and still root's, and the later data set's files present and owned by nobody. That proves one refusal. It says nothing about cases where the system allows the rename, or where the ownership rule is less obvious. A check that refused every sticky folder would pass it too.

The kernel's rule has more to it than "owner differs". A rename over a file in a sticky folder is allowed when the user owns the file or owns the folder, or when the user's privilege applies to the file. Inside a user namespace, that privilege applies only if the namespace maps both the file's owner and its group. The rule looks at the entry in the folder. A symlink at a result name is judged by the link's own owner, not its target's. The comment on ReplacementSet::try_create will now say this: links, and judged as the system judges it, user namespaces included. I still need to check that the check uses lstat-style ownership and looks at namespace mappings rather than just the effective uid being 0.

I'll turn the test into a parameterized suite instead of adding separate tests. Each case sets the folder's owner and mode, the old files' owner, whether cbets1.txt is a link, the runner (root, nobody, or root of its own namespace with given uid and gid maps), and the expected refusal line, or none if it should commit. Refused cases get a chain of 2000000000, so entering the chain shows up as a timeout within the 60-second wait. Committed cases use a short chain and must exit 0 with regular result files owned by the runner. For the namespace runner, the test helper needs to unshare a user namespace in the child and have the parent write the maps before the program runs. It also needs a probe that skips the namespace cases on machines that don't allow them.

Two edge cases need care. In the first, the link at cbets1.txt belongs to root and points to a file of nobody's, while the other four files are nobody's own. The refusal must name cbets1.txt, and the target file must stay as it was. In the second, the namespace maps 65534 to 100000 outside. A file of 65534 outside then appears inside as the overflow id 65534, which looks like an id the namespace maps, yet the real owner is not mapped. A check that trusts the stat result inside the namespace would get this wrong, so it is probably worth its own case next to the plain "0 0 1" map and the map that really includes 65534.

The non-writable 01755 folder belongs in the suite too. There the failure is "cannot create percs1.txt: Permission denied", and the later data set can't write either. So the check on percs2.txt and cbets2.txt becomes "exists exactly when the folder is writable", not an ownership check.

Setup and cleanup matter as well. The test chowns the files, the link (with lchown) and the folder. Afterwards it restores the folder to 0755 and root, so scratch cleanup works. It requires nobody to be 65534, since the maps assume that id. It keeps the final check that no hidden temporary files are left in the folder.